On the career result page, text on the panels is hard to read. The gold money figures, the red of a negative bonus and the comments do not stand out against the mid-blue panel colour. Each should reach at least 4.5:1 contrast so players can read their results.

Today kResultPanelColour is a mid slate blue (0.22, 0.29, 0.42). The money column and score panels sit on it, and the text is drawn in gold, a pure red for a negative bonus, and a dark red for losses. Gold and pure red are too close to that blue in luminance to reach 4.5:1. The dark red is worse. I could lighten the panel and use dark text instead, but gold and red are fixed brand colours used elsewhere. Darkening the panel to near-black (0.04, 0.05, 0.09) lifts them all at once.

A dark red cannot work on a near-black panel, so kLoss has to become a light red. The comments box currently has no panel behind it, so it needs its own panel in the same colour. The frame colour (0.08, 0.1, 0.15) is now close to the panel, so the bar frames still need a look. A test should pin the contrast ratio of gold, kLoss and kNegativeBonus against kResultPanelColour at 4.5 or above.